A certificate's database row and its folder of files on disk can fall out of step if the process is killed at the wrong moment. During issuing or renewing, the folder and the row are updated separately. During deletion, the row goes first and the folder is removed afterwards. A kill in between leaves a row that points at missing or different files, or a folder that no row owns. Whatever instant a kill picks, each certificate's row and folder should change together. Whatever a kill leaves half done should be finished or undone at the next start. Tests need a way to stop a change between its steps.

Today, deleting a certificate locks the database, deletes the row, and only then calls remove_cert_dir on the folder, outside the lock. If the process dies after the row is gone, the folder stays behind and nothing knows it belongs to nobody. On the writing side, certificate files go straight into the folder, so a kill between writing files and committing the row leaves the two describing different certificates. The atomicity a single write gets does not cover a pair made of a row and a folder.

My approach is to do every change beside the folder, under names no certificate folder can have. A folder name never contains "@" except "@staging" at its end, so "<folder>@staged", "<folder>@replaced" and "<folder>@deleting" are free to use. For a write, stage_cert_files first removes any earlier "@staged" leftover. It then writes fullchain.pem and privkey.pem, with the key readable by the user alone, synced, into "<folder>@staged". The caller puts cert.pfx and the readme into staged_dir too. The caller commits the row, and swap_in_staged_cert_files moves the old folder to "@replaced", renames the staged one into place, and removes the old one. If the row is not committed, drop_staged_cert_files removes the staged set. For a delete, set_cert_dir_aside renames the folder to "@deleting" before the row goes. If the delete fails, restore_cert_dir_set_aside gives the folder its name back. Once the row is gone, remove_cert_dir_set_aside removes it.

Another option would be to reconcile by scanning every row against every folder at start-up. The rename marks are cheaper, because recover_certificate_folders reads the rows only when a marked folder exists. They also say exactly which step was interrupted. The recovery rules are as follows. A staged set whose row is committed gets swapped in. A set is committed when some row owns the folder and its certificate ends when the staged leaf ends. Any other staged set is dropped, and an old set left at "@replaced" is put back. A "@deleting" folder goes back to its name when a row still owns it, and is removed otherwise. Failures here are logged, not fatal. The recovery needs a Database, so I forward-declare that class in the header instead of pulling in storage.

Other code has to change with this. The delete path in the service layer should refuse while the certificate's status is Renewing or a job for it is active. Otherwise a renewal could write files and a row after the delete. That check happens under the database lock, together with the set-aside and the row deletion. The renewal failure path should also tolerate a row that has disappeared, and skip the streak count and the failure notice when it has. The issuing flow probably needs to switch to staging and swapping. The start-up code needs to call recover_certificate_folders before anything else touches the folders, which still needs a look.

For tests, I add CertStep moments (renewal_marked, staged, committed, half_swapped, set_aside, row_deleted) and a replaceable CertStepHook behind a mutex. A test can then pause at a step, or end the process there. The tests should pin down that a kill at each step, followed by recovery, yields either the old pair or the new pair, never a mix. They should also check that a committed staged set is swapped in, and that an uncommitted one is dropped with the old folder restored. A deletion killed after set_aside should get its folder back. One killed after row_deleted should leave no folder.